Rule-image wipes need a per-pixel mask in which each grey level is shifted by a signed amount from -255 to 255 and clamped to 0–255. The wipe kernel sets have no such operation. Each set, scalar and AVX-512, should provide it so this per-row step runs at vector speed.

The kernel table currently holds Ripple32, Twist32, Fade32 and Mix32. There is no entry that turns a row of rule-image greys into a mask. I am adding a level kernel type and a scalar row function that computes clamp(g + shift, 0, 255). The scalar table and the AVX-512 fill each get a new entry. Other fill functions, if any exist, probably need the same entry. For AVX-512 I avoid widening to 16 bits. The shift fits in a byte once I take its magnitude, so a positive shift becomes a saturating unsigned add and a negative one becomes a saturating subtract of the negation. Saturation does the clamping for free. Shift 0 adds nothing, and ±255 saturates every byte to 255 or 0.

I handle 64 bytes per step. The tail uses a mask of the low `left` bits, built with a masked zero load and a masked store, so there is no scalar cleanup loop and nothing is written past count. The test should check every shift against std::clamp. Counts should vary from 1 up to a few registers, and a sentinel byte after the run should stay untouched.